In-place kernels such as a reduction or a quarter turn write a smaller picture into the same buffer. Today the buffer keeps its full allocation afterwards. Large pictures then hold far more memory than they need, and the region cached on release stays oversized. The buffer should give back the unused tail while keeping its leading bytes in place.

Right now BigBuffer can only be allocated whole or released whole. An image that shrinks in place has no way to drop its tail pages. The only choices are to keep the full mapping, or to reallocate and copy, and the copy is the peak memory we are trying to avoid. I'll add a method that keeps the first `bytes` bytes at the same address. It rounds `data_ + bytes` up to a 4096-byte page and munmaps from there to the end of the mapping. It then updates `mappedSize_` and `size_`, so that Release caches the smaller region.

Edge cases: a request at or above the current size does nothing, and zero simply releases. If munmap fails, I keep the old mappedSize_ but still report the new size. The image classes will need a Reshape that checks the new stride×height fits before shrinking. A test should check that the data pointer and contents survive, that oversize is a no-op, that the cached bytes after release fall near the kept size, and that Shrink(0) empties the buffer.